A package's key field takes exactly one publisher key. A publisher who wants to move to a new key cannot do so without leaving already-installed agents unable to check new INFO files. A signed INFO file also carries nothing that lets an agent tell a current file from an older one served again, or from one that has stopped being updated. The key field should accept the current key and the next one. A signed INFO file should be able to state a serial and a last valid day, which the agent holds it to. Both behaviours should be covered by tests.

Right now CheckInfoSignature reads the key field with ParsePublisherKey as one base64 point. It returns KeyMalformed if that fails, then parses the signature and calls the verifier once. A Valid result becomes Valid, Invalid becomes SignatureWrong, and anything else becomes Unavailable. Nothing else in a signed file is examined, so a publisher is tied to one key for good, and an agent accepts any file that key ever signed.

For rotation I want the field to hold either one key, or two separated by a comma: the current key and the next one. A new ParsePublisherKeys splits on commas and runs each piece through the existing ParsePublisherKey. It caps the count at kMaxPublisherKeys, which is 2, and rejects the whole field if any piece is malformed. That means "signer," and "signer,abc" both give KeyMalformed, as do three keys. I could try each comma-separated piece and skip the bad ones, but silently ignoring a broken key would hide a publishing mistake, so the whole field fails instead. CheckInfoSignature then tries each point in turn and returns Valid on the first match. It returns Unavailable only if no key matched and at least one check was neither Valid nor Invalid. Otherwise it returns SignatureWrong.

Callers need to know which key signed, because the highest serial seen should be kept per key. I add an optional int* keyIndex that defaults to nullptr, so existing callers compile unchanged. It is set to -1 on entry and holds the matching position on Valid. KeyFingerprint gives each key a short stable name: the hex of the first 8 bytes of its point, which is 16 characters.

For freshness, the publisher's tool writes Serial and Expires into section General before signing. ParseInfoSerial allows blanks around the value and digits only, at most 18 of them, so the value fits in int64_t without overflow checks. ParseInfoExpiry takes a strict YYYY-MM-DD string for a real date in years 1970 to 9999 and returns it as days since 1970. It rejects Feb 29 in a non-leap year, month 13, April 31, single-digit fields and trailing time parts. DaysFromCivil and CivilText do the date arithmetic using the era-based conversion. CheckInfoFreshness takes a FreshFacts record and returns a FreshVerdict. An unsigned file is always Fresh, since there is nothing to hold it to. A serial lower than the recorded one is SerialLower. An equal serial is Fresh, because that is just the same file fetched again. A missing serial is SerialMissing only after one has been recorded for that key. A file past its Expires day is Expired, but the expiry day itself still counts as valid. A replay is reported as SerialLower before its age is considered.

The code that reads General, keeps the recorded serials under each key fingerprint, and supplies today's UTC day probably lives elsewhere and still needs a look. So does any caller that should pass keyIndex.

The tests should pin down these things. Either position in the key field can sign, and keyIndex reports 0 or 1, or -1 when no key matched. The rejection cases for the key field: three keys, an empty second key, and a malformed second key. The parsed points and their distinct 16-character fingerprints. The serial boundaries: 18 nines are accepted, 10^18 is rejected, and negatives, hex and embedded spaces are rejected. Known day numbers: 2026-12-11 is 20798 and 2024-02-29 is 19782. A round trip through CivilText and DaysFromCivil. Finally, the full freshness table, checking that FreshAccepted agrees with the verdict in each case.